The Unicode group box copies the whole non-themed painting routine of the ANSI group box: the etched or flat frame, the caption placement, the colours and the right-to-left handling. The only real difference is whether the caption is drawn with a wide or an ANSI text call. Because of the duplication, every fix to frame or caption drawing must be made twice, and the two copies can drift apart. Both group boxes should paint identically from one shared routine, and each should still draw its own kind of caption.

In TUCodeCustomGroupBox::Paint, after the early return, the code measures "0" with GetTextExtentPoint32W to get a line height. It then frames the box from h/2 - 1 down, using a highlight/shadow pair when FCtl3D is set and clWindowFrame otherwise, and returns if the caption is empty. Otherwise it measures the caption with WideDrawText and DT_CALCRECT. It places the caption 8 pixels from the left edge, or from the right edge under right-to-left alignment, sets the brush, background and text colours (clGrayText when disabled), and draws it. TCustomGroupBox::Paint has the same sequence, except that it takes its height from FCanvas->TextHeight("0") and uses DrawTextA. The two routines differ only in how the line height is obtained and in the text call.

I'm moving that sequence into a protected TCustomGroupBox::PaintFrameAndCaption. It takes the line height, a flag for whether there is a caption, and a std::function that either draws or measures the text, depending on whether DT_CALCRECT is in the flags. A virtual text hook would also work, but a lambda capturing the caption keeps the string type out of the base class. It also lets each Paint keep its own height measurement, and the wide one uses the DC's extent rather than TextHeight. The callback gets the rect by reference, because the DT_CALCRECT pass has to write the measured width back. The header also needs <functional> if it does not already include it.

A test should check that both boxes still draw the frame at lineHeight/2 - 1. With an empty caption, no text should be drawn. The caption should sit at 8 pixels, or at FWidth - width - 8 under right-to-left alignment. A disabled box should use clGrayText. The wide box should still render non-ANSI characters correctly.